The main window's password-protected commands each run the protection check and then ask for the password in their own way, so they drift apart. Moving a note into a protected notebook only handles the "ask the password" answer, while moving a chapter also handles confirm and refuse. Entering a notebook's password asks without looking at the verdict, and changing the scope ignores the answer. Every guarded command should ask through one shared path and behave the same way. A test should check that each command puts the question and that refusing it leaves the notebooks untouched.

Today every guarded command in the main window builds a TMdpDecision by calling MdpGuard with the action, a context, MdpCode.IsDefined() and MdpScope.Value(). It then reads the Verdict itself. Dxb_NoteToBkClick checks only AskPassword for both the out and into steps. Dxb_MoveToBKClick handles AskPassword, Confirm and Refuse for MoveChapterInto, each with its own dialog call. Dxb_ProtClick calls AskMdp whatever the verdict says. Dxb_ExtendClick calls AskMdp and throws the result away. SwitchNotebook asks only on AskPassword. The guard is a pure decision function, which is fine, but turning its decision into dialogs is copied into every caller, and the copies no longer agree.

I want one member, Authorise, that takes the action and context, asks MdpGuard, and acts on the verdict. It asks the password, confirms or warns, and returns whether the command may go on. The dialog side moves next to the decision dialog code, so those files include MdpDecisionDlg.h instead of MdpGuard.h. The two-step moves still need to know whether the first step already got the password, so the second step can skip asking again. Today that flag is set from the out verdict before the question is put. An optional output, PasswordGiven, will fill a caller's bool. I could instead add a small helper per verdict and leave the callers reading Verdict. That would keep the drift, though, and a test still couldn't tell that every command goes through the same door. So Authorise also emits an Authorising signal carrying the action, which a test can listen to without knowing how each command is wired.

Callers that change: the note move, the chapter move, SwitchNotebook, Dxb_ProtClick and Dxb_ExtendClick. The chapter menu commands (protect, rename, delete, print), the notebook protection switch, password management and the shown-note switch probably need the same conversion. I still need to check each of them so none keeps a private MdpGuard call.

There are edge cases. Dxb_ProtClick used to ask even when the guard didn't say AskPassword, so I have to confirm the guard returns AskPassword for EnterNotebookPassword, or the behaviour changes. Dxb_MoveToBKClick's Refuse path showed a warning and stopped, and Authorise must keep doing that. Once a protected note has been refused, switching the shown note comes back with the next note selection. A case for that needs its own escape queued before the switch.

The test runs in the protection commands suite. It defines the password and builds Alpha, whose chapter A holds a protected note so every chapter command is guarded, and a protected notebook Coffre. It starts on Alpha and collects the Authorising actions. For each command it queues an Escape, runs the command, and expects the matching TMdpAction in the list and the CtrlMdp dialog among the shown dialogs. The moves into Coffre first answer the target pickers, then escape the password. The test file needs MdpGuard.h for TMdpAction.

After all the refusals the test pins down that nothing moved. Alpha's order lines stay A;Un, A;Secret, B;Deux. Coffre still lists only C;Trois as .cry and the file still exists. Alpha is still not protected. That shows a refused question really stops each command.